Report templates can only total values through dedicated sum and count items, and those always run over every row of a group. A formula cannot use a group total, for example to show a row's share of its group. Authors also cannot total one value per inner group, such as each order's amount once rather than once per order line.

I want a `Sum(value)` / `Sum(value, n)` formula function that totals over all rows or over the current row's group of level n. Sum and count items should accept a "per" level, so that they look only at the last row of each group at that level. Any Sum that cannot be answered where it is written should be rejected when the template loads, with a clear message, not fail or give wrong totals while printing.

Today `Aggregat` resolves the range `[ab, bis)` for an element and then runs one loop that handles both counting and summing. It sets `akt_` to each row, evaluates `e.wert`, and adds money and numbers separately. It restores `akt_` by hand before each of its two throws and at the end. If `e.wert.Eval` itself throws, `akt_` is left pointing at some row inside the group. Nothing in the expression language lets a formula reach across rows. The `Element` has no notion of summing only at group boundaries.

For the `Sum` function I need the same summation, driven by an arbitrary callback instead of an element's expression. I move it into `Summiere(ab, bis, je, wert)`. A small guard object restores `akt_` on every exit, so a throw from the callback or from the overflow or non-number checks all leave the cursor where it was. The money and number accumulation, the overflow message and the final rounding of numbers into money stay as they are. Counting keeps its own short loop in `Aggregat`, because it tests for null instead of adding. Sum items hand off to `Summiere`.

"per" becomes `je`, read from the template next to `group`. Both loops skip a row unless `gruppenBis_[je-1][p] == p + 1`, which means that row is the last one of its level-`je` group. With `je` zero, every row counts as before.

The formula side goes through a new virtual `Summe` on the evaluation context. Its default throws, so contexts without rows fail cleanly. In this class, group 0 sums `[0, zeilen_.size())`. A group beyond `gruppenAb_.size()` throws "Unbekannte Gruppe". If `akt_` is outside the rows, it returns 0. Otherwise it takes the current row's bounds for that level.

The harder part is where Sum is meaningful. A group's bounds only make sense around the row a band is read with. Details can see any level. A group header or footer can see its own level and outer ones. A sum or count item with "per" can see up to that level, one without "per" cannot use Sum at all, and other items and link values follow their band's level. Other bands may only use the all-rows form, and a Sum nested inside another Sum is not allowed at all. A nested Sum would also have its cursor moved by the outer loop, so that stays forbidden. Sort and group values must not use Sum at all. The loader checks all of this from the nesting depth the expression walker reports.

Formulas and the selection formula are evaluated one row at a time, probably even while rows are still being selected and sorted, before any groups exist. So `Laden` refuses any Sum in them outright with a `FormelFehler` that names the formula and the position, instead of guessing a level at run time.

Tests should pin down several cases:
- `Sum(x)` in a report header totals all rows.
- `Sum(x, 1)` in details equals the group footer's sum item.
- A per-level count counts inner groups, not rows.
- Money mixed with numbers still comes out as money.
- The load is rejected for `Sum(x, 2)` in a level-1 footer, a nested Sum, a Sum in a sort value, a Sum in a formula, and an unknown group number.
- After a failing Sum, later fields still read the right row.